A call to the merchant service today can run for as long as the service keeps sending. The receive time-out restarts with every piece, so a service that drips one byte a second can hold a cashier at the counter with no end. Answers are also read into memory whole, whatever their size, including error answers. Calls should have an overall time limit and a size limit that is checked while the answer arrives. A full product catalogue needs more room and time than an ordinary page, and error bodies need very little. Redirects should never be followed silently.

Today the client has two time limits. `connectTimeout` covers connecting. `receiveTimeout` covers waiting for data, and it is counted again from each piece that arrives. Nothing limits the call as a whole, and nothing limits how many bytes a reply may bring. `getList`, `getData` and the raw helpers wait for the reply to finish and then work on its full body. For raw GETs, `RawGetOptions::followRedirects` defaults to true, and a caller can switch it off when it wants to inspect the target first.

So the gap is in the design, not a single bug. A slow but live service never trips the receive time-out. A huge or runaway body, successful or not, is buffered whole before anyone looks at it. I want `ApiClientOptions` to carry an overall call deadline and answer limits. The catalogue is the one caller that legitimately brings a lot, so a call states its size class. An ordinary envelope gets `answerLimit` and `callDeadline`. A catalogue gets `largeAnswerLimit` and `largeCallDeadline`. Error statuses get a small `errorAnswerLimit`, because only the message is read. I prefer a two-value size class over a raw byte count per call, so that the numbers stay in one place in the options. `CatalogRepository::products()` then passes the catalogue class to `getList`.

Checking the size after `finished` would defeat the purpose, because by then the body is already in memory. So `_send` takes the limits for the call (success limit, error limit, optional deadline) and arms them on the reply. A single-shot timer aborts the reply when the deadline passes and stops on `finished`. On `metaDataChanged` and `readyRead` the reply's size is checked against the limit that applies to its status. The check covers the announced Content-Length first and the bytes available after that, and aborts as soon as either goes past the limit. Qt's network thread would otherwise read ahead without bound, so I also cap the reply's read buffer at the larger of the two limits plus one byte. An answer that is too big then stalls there and gets cut off, while one within the limit still arrives whole. Two new failure kinds, `DeadlineExceeded` and `TooLarge`, carry the reason. Like the time-outs, they mean we cut the answer short, so a status that had already arrived says nothing about the outcome.

Redirects get the same treatment everywhere: none is followed. A redirect answer comes back as it is, and a caller that wants to follow it does so itself, which makes the token hook decide again for the new address. That removes `followRedirects`. Any caller that relied on the old default of following redirects needs a look. `startGet` streams and its caller can cancel, so it gets no deadline by default, only an optional one. It also leaves the bound on a successful answer's size to its caller, and only cuts error answers at the error limit. `getRaw` always uses the client's call deadline. I also want fixed texts for these rejections, for too large, for a redirect, and for JSON nested past the depth limit, so that callers and tests can match them.

The edge cases are precise. A body of exactly the limit must pass, and one byte over must fail. A streamed body with no announced length must be stopped mid-way. A catalogue just under its own limit must pass where an envelope of that size would not. An error answer uses the error limit even when the success limit would allow it.

Tests should pin down each of these with small limits: 1000, 4000 and 300 bytes. The too-large failure should show its user-facing text. A call whose answer trickles in should end at the deadline even though every piece arrives within the receive time-out, and the fault tests need their options to set a short call deadline for that.